A leg's list of approach curves accepts one curve more than the project file reader allows. A leg can reach 32767 curves and save without complaint, but opening that file is refused, so a user can save work they cannot open again. The list should refuse the 32767th curve, whether added or inserted, with the same overflow message the reader gives. The list should stay unchanged and not be marked as changed. A full list of 32766 curves must still save and read back intact, and a file asking for 32767 must still be refused, naming the file, section and key.

Today `ReadLeg` refuses any `EntNoOfReverseCurves` above `ReverseCurveListClass::MaxNoOfReverseCurves`, which is 32766. The list's own ceiling comes from the one-based list underneath it, and the old list test filled a list to `OneBasedList<ReverseCurveDetailsClass>::MaxCount`, which reaches 32767. That gap is the bug. The current project-file test even pins it down: it loads the corpus file with the maximum count, adds one curve, saves `[Leg1_ReverseCurve32767]`, and then expects the reload to fail. The program writes a file it will not read.

I'll enforce the bound in the curve list itself, in both the add and the insert paths, and throw `RunTimeError` with `ErrOverflow`. One could just loosen the reader to 32767. But 32766 is the stated most the layout can draw, and the 16-bit loop-counter hazard sits right at 32767, so the limit belongs to the model. The refusal has to happen before anything is mutated. The count stays at 32766, the last curve keeps its data, and `DataChanged()` stays false, so the user isn't told there is unsaved work.

The message should be one text, kept in one place: "A leg has at most 32766 approach curves." I'll give the list a static `TooManyCurvesText()`. The reader then builds its error from the file name, the `[LegN]` section, the key and the count, and appends that text instead of formatting its own sentence. I'll also guard `WriteLeg` with the same comparison. With the list bounded this should never fire. It still states the rule that the writer never produces a file the reader refuses, and it names the file and section if a list ever gets past the bound some other way.

The project-file test changes shape. It loads `curve_count_max.rnd`, asserts the count equals the maximum, and sets the left length on curve 32766. Then it tries `AddEntReverseCurve`, expects `ErrOverflow` with exactly the shared text, and checks that the count is still 32766. Next it saves and checks the `[Leg1_ReverseCurve32766]` section byte for byte. That section now carries `DefinedBy=1`, because it is the corpus curve and not a freshly added default one. The test also checks that no "ReverseCurve-" appears, which would show a wrapped counter. It then reloads into a fresh object and expects 32766 curves with the left length of 12.5 intact.

The refusal on reading can no longer come from a saved file, since saving can't make one. So the test rewrites the saved text, replacing `EntNoOfReverseCurves=32766` with `=32767`, and writes it back. It asserts the key was found before replacing, so a change in the writer's format can't make the test pass quietly. Loading that into a separate `refused` object must throw `ErrOverflow`. The description must name the file path, `[Leg1]`, `EntNoOfReverseCurves`, and contain the shared text. The refused object must end with no legs.

In the list's own test, the loop bound changes to `MaxNoOfReverseCurves`. The copy check moves to curve 32766, and there is a loop over add and insert asserting the literal message, the unchanged count and data, and the unchanged changed flag. I should also check other callers that add curves, such as the UI's add and insert actions. They will probably need to catch the new error and show it rather than let it escape.